Running a recursive batch like "-r photos -o photos/id" a second time picks up the first run's outputs inside photos/id as new inputs, so the run fails or redoes its own results. A recursive walk should ignore the output folder, so repeat runs just work.

Today expandInputs walks each folder argument with QDirIterator. With recursive set, it descends into every subfolder and keeps every picture name it finds. runBatchForm never tells it where outputs go. So when the output folder sits under an input folder, the earlier out/a.jpg comes back as an input whose output name is itself. The new-input guard then probably rejects that run. I will pass options.output into expandInputs as an optional argument that defaults to empty, and resolve it once with canonicalFilePath, so symlinks and relative spellings still match.

For each file found, I compare its canonical parent folder plus "/" against the skipped path plus "/". That keeps a sibling like "out2" from matching "out". If the output folder does not exist yet, its canonical path is empty and nothing is skipped, which is fine. If the user names the output folder itself as the argument, I do not skip it, because they asked for it on purpose. The skip applies only to recursive walks. The test should remove the clashing b.bmp, rerun with -r, and expect exit code 0 and "2/2 photos adjusted".